When a test's scripted answer to a dialog fails to close it, for example by pressing a button that leaves it open, the test hangs in that dialog's own event loop forever. Such a case should fail the test visibly and let it carry on, not stall the test run.

NextDialog arms a short repeating timer. When the timer fires and finds the dialog, it stops the timer, marks the dialog as seen and runs the test's act callback on it. It never checks what the callback did. If the answer leaves the dialog visible, the dialog's exec loop keeps running and nothing else will ever close it. So I check isVisible() after act returns. If the dialog is still open, I report it with ADD_FAILURE, naming the class through metaObject()->className(), and close it myself. ADD_FAILURE is the right choice here because it is non-fatal and works inside a lambda that returns void.

DialogType may be a QDialog subclass or a plain widget such as a message box wrapper. For a QDialog I call reject(), which ends exec() cleanly. For anything else I call close(), and an if constexpr on std::is_base_of_v picks between them. This needs the gtest, QDialog and type_traits headers. A related test in another file keeps asking for logins and now guards against that in the same spirit. A test should pin down that a do-nothing answer fails the test and still returns.